The invoice window carries its own copies of the party, consignee and customer look-ups by code and by name, including the offer to add a missing account. Other document windows already share one implementation of this. Several windows also keep private copies of the small helpers that read and write the account id stored on a widget. Each copy can drift from the others. The invoice window should use the shared account look-up, and the tag-id helpers should live in one place. The invoice's present behaviour, with its small quirks, must stay exactly as it is.

Today the invoice window has four look-up routines of its own. SetPartyByCode, SetPartyByName, SetAccountByCode(bool) and SetAccountByName(bool) all follow the same shape as AccountBoxes::SetAccountByCode and SetAccountByName. They look up the account, refuse with a message or ask to add one, call addAccount, and, when an account is being added, put the upper-cased name into the combo. The window also keeps its own addingAccount_ flag and uses unqualified tagId/setTagId, the same trivial helpers the challan and order windows define in their anonymous namespaces and AccountBoxes defines as AccountId/SetAccountId. I want one look-up and one pair of tag helpers in the shared ui layer.

The invoice cannot simply call AccountBoxes as it stands, because the copies differ in ways the invoice depends on. For the party, every look-up writes partyActId_, even when the account found is then refused, because the product checks read it. A successful pick must also call partyChosen. For consignee and customer, the group types are ConsigneeGroupTypes, not the party types. A code that matches a non-party account is refused without emptying the pair. Declining to add a new name always clears the code, where the party clears it only if some account matched. So I give Pair its own optional types, a lookedUp callback fired after every lookup (including the one after an add), a taken callback fired on acceptance, and two flags: refusalEmptiesPair and declineAlwaysEmptiesCode. The defaults keep the existing AccountBoxes behaviour for its current users. The invoice sets the consignee and customer pairs to the other way in wireHeader.

A cheaper option is to leave the invoice code alone and only swap the tag helpers. But the duplication is the real cost: the add-account flow, the upper-casing and the addingAccount_ handling already exist in AccountBoxes. Folding the invoice in means one place to fix. The flags are narrow enough that they describe behaviour rather than callers.

Some edge cases need care. An empty code still returns true before any lookup, so partyActId_ is not touched then. A linked invoice (sttsId_ == kSttsIdLinked) must still accept the party name without looking it up, and I keep that check in the window. After a newly added account is read back, lookedUp has to fire again so that partyActId_ follows the new id, as the old code did. One adding flag shared by all three pairs matches the old single addingAccount_. resetFields must now reset it through the accounts_ object. The party pair takes no types of its own, so accounts_ has to be built with the party group types. Its window also has to be this invoice window, so that the account master opens over it as addAccount did. I still need to check both in the constructor, and I need to confirm that the add service AccountBoxes calls is the same DocumentServices().addNewAccount.

Beyond this window, every tagId/setTagId call here and in the other windows moves to ui::TagId and ui::SetTagId. Those keep the same semantics: the tag is read as a number, and a non-positive id is written as an empty tag. The private copies and AccountBoxes' static helpers go.

Tests should pin down the following. partyActId_ is set on a refused party code and cleared to 0 on an unknown one. A non-party party code clears the party's tag id and its name box, while a non-party consignee code leaves them alone. Declining to add a consignee name clears its code even when nothing matched, and declining a party name clears it only when something matched. An added account lands in the combo in upper case and calls partyChosen for the party.